On high-density screens (device pixel ratio above 1), everything the GDI layer draws comes out blurry. Off-screen bitmaps made with CreateCompatibleBitmap have one pixel per logical unit, so whatever is painted into them and blitted to the window gets upscaled. Resource bitmaps and icons use only their 1x artwork, even where double-size artwork exists. Drawing should stay as sharp as the device it targets. Logical sizes that applications query (GetObject, GetPixel, control sizes) must not change, and on ordinary 1x screens nothing should look or cost any different.

Right now CreateCompatibleBitmap builds a plain QImage of width by height in Format_RGB32 and does not look at the DC at all. GetObjectA reports bmWidth and bmHeight straight from image.width() and image.height(). Anything drawn into such a bitmap is therefore at 1x, and on a ratio-2 screen it is stretched when blitted, which is where the blur comes from. My fix is to give bitmaps a devicePixelRatio: pixels denser than their logical size. A compatible bitmap takes the ratio of the DC it is compatible with, which means the DC needs a dpr field. A null DC gets the screen's ratio instead. For that I use the application's devicePixelRatio, clamped to at least 1, and I fall back to 1 in case no QGuiApplication exists, for example in tests.

I add small shared helpers: LogicalSizeOf, PixelRect to map a logical rectangle to pixels, NewImage, which allocates with qCeil so a fractional ratio never truncates, and ScreenDpr. I could scale through QPainter transforms everywhere, but that leaves GetObject, GetPixel and the blits reading raw pixel sizes. Keeping logical size as the contract and converting only where pixels are touched is cleaner. GetObjectA then reports the logical size, and bmWidthBytes follows from it.

Other places have to follow. GetPixel bounds-checks against the logical size and samples the mapped pixel. StretchBlt and TransparentBlt map source rectangles into pixels, and StretchBlt smooths the image when densities differ. Cosmetic pens are only right at dpr 1. Static bitmap controls size themselves by logical size. Icons and resource bitmaps gain a lazily decoded 2x twin, so 1x screens never pay for it. The non-client surface needs a ratio too. Tests should check that GetObject on a compatible bitmap returns the requested size at dpr 2, that the image underneath is twice as large, and that GetPixel reads the right pixel.